The deletion functions for media items publish only a short title and their parameter names. A scripter reading the catalogue cannot see what each call does or why it might fail. Examples are a bad project, a track index out of range, or REAPER refusing to delete an item. The same is true for whether a partial bulk delete is undone. Each deletion entry should carry a one-line description and the failure causes it can report. This would bring it in line with the other media-item catalogues, which now document their causes.

Right now `ko_api::rows::deletion()` builds its rows from just the title strings and parameter lists. The five-way `Delete` family gets five titles through `KO_FAMILY_ROWS`, and the four bulk functions (`DeleteAllMedia`, `DeleteAllSelectedMedia`, `DeleteAllTrackMedia`, `DeleteAllSelectedTrackMedia`) each get a `KO_ROW` with a parameter list and a title. Nothing says what happens on failure. The insertion, selection and source-info catalogues are gaining help text and cause lists through the shared cause vocabulary in `api/causes.h`. Deletion is the gap.

I'll include `api/causes.h`, pull in `ko_api::causes`, and reuse the shared constants rather than writing cause strings again. The family row gets an empty override argument and a shared help tuple. Its text is "Deletes the item.", with no return notes. It has a single inline cause, `DELETE_ITEM_FAILED`, for REAPER refusing the delete. I'm assuming the family's other locator causes are supplied per variant by the macro, and I should check that before relying on it. Each bulk row gets `k_project` and `k_deletions`. `DeleteAllTrackMedia` also gets `k_track_at` and `DeleteAllSelectedTrackMedia` gets `k_selected_track_at`, matching how the other files describe index lookups.

The important edge case is partial failure in bulk deletes. Items REAPER already removed are not restored, so every bulk help string says "what REAPER deleted stays deleted". I'll confirm this against the deletion bodies instead of assuming it. None of the rows declare a return, so the return-notes argument is empty. A test should check that each deletion row publishes non-empty help, and that each one lists exactly the causes named here. It should also check that the family variants all carry `DELETE_ITEM_FAILED`.